Asking a dimension for its base point only works for aligned and rotated dimensions today. Angular (two-line and three-point), arc, radial, large radial, diametric and ordinate dimensions are real dimensions, but they come back as invalid input. Any command that relies on the base point, such as snapping or aligning to a dimension, therefore fails on them. Each of these kinds should report a sensible base point of its own: the second extension line's end, the arc point, the center, the far chord point, or the origin. Length dimensions should keep answering their dimension-line point.

Right now getBasePoint in VexaDimension_Extension returns eNotApplicable when the entity is not a QvDbDimension. Otherwise it tries QvDbAlignedDimension and then QvDbRotatedDimension, and each of those answers dimLinePoint(). Every other dimension kind falls through to eInvalidInput. The comment above the function says so plainly: angular, arc, radial, diametric and ordinate kinds "are kept as proxies". Those classes now exist as real types, so the gap is just the missing cases. getAlignedUCS already works on any dimension, so only the base point needs filling in.

I could add seven more if-cast blocks, but the pattern is identical each time: cast to the kind, read one accessor, return eOk. I'd rather make it a table. A small function template parameterised on the kind and a member-function pointer does the cast and calls the getter through std::invoke. A constexpr array of those instantiations is then walked in order, and the first match wins. Adding a kind later becomes one line. Order matters only if one of these classes derives from another and both would cast. I don't know the hierarchy for certain; QvDbRadialDimensionLarge might relate to QvDbRadialDimension. So I'll keep each kind's entry meaning its own point and check that cast() doesn't match across kinds. If it does, the more specific class has to come first. The eNotApplicable guard and the eInvalidInput fallback stay as they are, so any dimension type not in the table still reports invalid input.

The point chosen for each kind comes from what the dimension is anchored to. The two-line angular uses xLine2End and the three-point angular uses arcPoint. Arc uses arcPoint. Radial and large radial use center, diametric uses farChordPoint, and ordinate uses origin. Aligned and rotated keep dimLinePoint, so existing behaviour doesn't change. The file needs <functional> for std::invoke and the headers for the new kinds.

A test should build one of each kind from distinct points, so that a wrong accessor picks up a different point and fails. It should then check that basePoint returns the intended one. The ordinate case needs setOrigin before the check. It's also worth confirming that the aligned UCS is the same for a new kind: for a radial with its text position set and a horizontal rotation of pi, the frame should sit at the text with x flipped to the negative X axis.